A render past the byte budget can be refused at a larger store budget even though the same graph renders fine at a smaller one. The cause is the up-front cap check: it rehearses the schedule that fills every stage that fits the budget, and those early fills can use up the room a later stage needs within the hard cap. A larger budget should never refuse what a smaller one renders. Before refusing, the check should consider a schedule that fills only what must be filled, and the render should go ahead if that schedule holds.

Right now holdsWithinCap saves the scheduling state. It sets m_dryRun and runs advanceTo over each ordinal up to m_nextOrdinal until one fails, then, if none did, once more at INT_MAX - 1. It then restores the state and reports whether that pass got through. In advanceTo the decision to fill a group is fit: either m_liveStores + count <= kMinStores, or m_liveBytes + bytes <= budgetBytes(). The second branch is greedy. When the budget has room, stages get filled whether or not anything needs them. The rehearsal therefore only tests the greedy schedule. A bigger budget lets more stages be filled early, and those filled stages can take the room that a stage reading an unfilled one needs later under the hard cap. So a larger budget can fail where a smaller one passes.

I'll add an m_lean flag that turns off the budget branch of fit. In lean mode only the kMinStores floor still fills a group, and so do stages whose fill reads an unfilled stage. I'm assuming that second path runs through other logic in advanceTo, and I need to check that it doesn't rely on fit. In holdsWithinCap I'll wrap the dry run and the state restore in a lambda that takes lean as a parameter. The greedy pass runs first, which keeps the current behaviour wherever it already holds. The lean pass runs only if the greedy one fails. If the lean pass succeeds, m_lean stays true for the real render, so the render follows the schedule that was checked. If both fail, I reset m_lean to false. begin() also has to reset m_lean so that a lean setting doesn't leak into the next render. I considered making every schedule lean, but that would give up caching whenever greedy filling is harmless.

The header comments on holdsWithinCap and the new member should say this. The test already sweeps store budgets from 0 to 4 per node kind, shape and depth. It should remember whether a smaller budget rendered, and assert that a larger budget never refuses after that. Tight renders must still match the full image and stay within the peak-store bound.